The server keeps one file cache per I/O thread, and each cache holds open descriptors up to its own limit. With many threads, the process can hold far more open files than intended. The per-thread caches should share one overall descriptor bound, as they already do for memory.

Today the constructor takes the default file_cache_limits_t and divides max_total by the thread count, so all the caches together respect one memory budget. max_open is not divided. Every cache gets the full count, and the number of descriptors kept open across the server grows with thread_count. My fix is to divide max_open the same way. A plain division misbehaves with many threads, though: it falls to one or zero, and a cache that can't keep any descriptor open is useless. A page folder usually has only a few larger files worth keeping open. So I put a floor of 4 per cache, accepting that the total can exceed the nominal bound when there are very many threads.

The default max_open goes from 32 to 64 so that small thread counts still get a reasonable share. Because each cache is now sized for one thread, it should only ever be touched by that thread. Adding an ownership assertion in the cache checks that in builds where assert is enabled. A test should check the per-cache max_open for one thread, for several threads, and for a thread count large enough to hit the floor of 4.